Each front end loads a betting pattern's ticket files in its own way: it builds the mask, runs a separate "are the files missing?" test, then loads straight into the program state. The two steps can disagree, and "nothing matches" and "a file could not be read" are hard to tell apart. I want one loading path that every front end uses. It should report three distinct outcomes: loaded, nothing found, or failed. Old data should stay unless everything was read. When a data folder cannot be read, the message should name the folder and say why in plain Japanese.

Today the tests exercise two calls that work on the whole program state. `PatternFilesMissing(state)` is the existence test. `LoadPatternFiles(state, progress)` reads the files and writes straight into `state.Loaded`, returning a `LoadResult` with `ok` and `message`. A missing or unusable data folder, or a mask that matches only folders, links and pipes, makes `PatternFilesMissing` true. `LoadPatternFiles` then fails with a message that merely contains the folder or mask text. So callers have to pair the two calls themselves, and a failure cannot say whether there was nothing to load or something broke.

I am moving these tests onto the shared service that the front ends will call. `LoadPattern(folder, mask, progress)` returns a `PatternLoad` carrying a `LoadStatus` (Loaded, NotFound or Failed), a message, and the data it read. `CommitLoad` puts that data into the state. Because reading no longer touches the state, the rule that old data survives a partial read now lives in the commit step. I add a fixture helper, `LoadAndCommit`, that does what a front end does: load, keep a copy of status and message without the data, commit, and return the copy. This keeps the `Fingerprint(state.Loaded) == before` checks meaningful. I considered keeping `LoadPatternFiles` and adding a status field to it. That would still tie reading to the state, so every front end would again need its own glue, and loading could not easily run apart from the owner of the state.

Several cases change meaning. The case where the pattern's only file is removed between the existence test and the read cannot go through `LoadPattern`, because it lists the folder itself and would just report NotFound. To pin the "listed, then gone" message that names the mask, I call the lower-level `ReadPatternFiles` into a scratch `LoadedData`. Folders, dangling and parent links and a pipe matching the mask now give NotFound with the data untouched, where they used to give a failure naming the mask. The later part still stands: files swapped for a folder or pipe during the progress callback must give Failed, name the file, and not hang. An unreadable file also still reports as not loaded, with the file named and the data kept.

For data folders that are not folders, the table gains a reason for each case. A missing path, a plain file, a path below a file, and the empty text all give フォルダが見つかりません. The self-referential link gives シンボリックリンクが循環しています. Each must give NotFound, keep the data, and have `ReadPatternFiles` return exactly フォルダー「…」の中を読めません（reason）。 The empty folder text fits the same row, with nothing between the brackets. The locked-folder child run shrinks to two flags plus the message, and the whole string is compared, with アクセスが拒否されました as the reason.

Other tests move the same way. The reader tests get the same helper, and `ListPatternFiles` gains a reason out-parameter. The golden test goes through `SelectPattern`, `LoadPattern`, `CommitLoad` and `TallyLoaded`. The Windows lock test and the samples test use `LoadPattern` and `CommitLoad`. Each of these files now includes the analysis header, and all but the Windows lock test also include `<utility>` for `std::move`.

The tests should pin down four things. The three statuses must be distinct. The data must be untouched after NotFound and Failed. The messages must be exact for unreadable folders. Failures must still name the file, with no line break in the message.